Saving a site should never cost the user the file they already have. If the disk fills up or the write is cut short, the user should get the same "Could not open file" error that an unopenable path already produces. The save should report failure and the project should stay marked as modified. The file on disk should still hold its previous contents, and no stray backup file should be left next to it. We need a test that forces a write to fail at the end, the way a full disk does, and checks all of this.

The writer tests already cover the case where the target cannot be opened. `WriteWebSite` returns false there, one dialog with "Could not open file: " plus the path and caption "Error" is shown, and `m_Project.m_Modified` stays true. What is not pinned down is a failure that happens after the file opens, while data is being written. That is the case where a file already on disk is at risk. I still need to look at how the writer handles a short or failed write. It probably needs to write beside the real file and swap only once every byte is flushed, and to clean up any intermediate or backup file when that fails.

To produce that failure in a test without a real full disk, I lower `RLIMIT_FSIZE` to 64 bytes with `setrlimit`, so writing past that point fails. By default, going over the limit raises `SIGXFSZ`, which would kill the test binary. So I set that signal to `SIG_IGN` first, and the write comes back as an error instead. Both the limit and the old handler have to be restored right after the call and before any assertion, so that an assertion failure, or gtest writing its own output, never runs under the small limit.

The test first writes "previous" into site.wst. After the failed save it checks that the call returned false and that the file still reads "previous". It also checks that site.bak does not exist, so no leftover backup of the old file is left behind. Finally, it checks that exactly one dialog is shown and that its text and caption match the existing open-failure message.